When a test that compares two mark maps or two boards fails, the message should show in a readable form which points differ. The current failures are probably hard to read for hundreds of points. Every such comparison in the test suite should report this way.

Today these tests compare whole `TMarques` and `TPlateau` values with `EXPECT_EQ`. I expect googletest to print both sides as flat element lists, so a single wrong point in the moyo, enveloppe or statut tests is lost in the noise. The suite already has `fixture::memesgrilles` for grid strings. I want the same kind of predicate for mark maps and for boards, returning an assertion result whose message lays out the points that differ. I will write it with the expected value first and the actual value second. I prefer this to a printer overload: these types are probably plain array aliases, and a printer for one would reach every array of the same shape.

The boards need an optional size, because the GTP test compares a game board of `configgtp.taille`. Border cells outside the playing area probably should not clutter the output, but the comparison should still check them. Every `EXPECT_EQ` on these types across the test files has to switch over, and the empreinte test needs the fixture header included. Trailing `<< k.nom` messages still work, because the predicate goes through `EXPECT_TRUE`. A test of the helper itself should pin down that equal values pass and that a single changed point fails and names that point.